Returning a sale line or a whole sale still has the return logic open its own Yes/No question and report its result through a message channel passed in from outside. That keeps the business code tied to dialogs, and its tests have to script "Yes" answers before every call. The return logic should only say what to ask and what came of a return, and the window should do all the asking and showing. For the operator nothing should change: same questions, same refusals, same confirmation notices, and the list reloads after a return.

Today `SaleReturn` is built with a `Messages&`. `returnLine` and `returnSale` check the row, build the question (with the pay-back amount when a customer is chosen), call `m_messages.ask` and only then post. They return a `ReturnOutcome` that has a `Kind` enum (Nothing, Declined, Returned, Stale, Refused) and a message string. The window's `showReturned` skips Nothing and Declined, shows any message as info, reloads the sales list, reselects the row and refreshes the lines. The dialog call sits in the middle of the domain code, and that is what I want to take out.

My plan is to split each return into two steps. `askLine` and `askSale` hand back a question `Outcome<>`, or a refusal when the row is already stale, or an empty result when nothing is selected. `returnLine` and `returnSale` then do only the write. `ReturnOutcome` drops `Kind` and `message` and gets an `Outcome<>` plus a `returned` flag. "Done without returned" then means nothing was selected. The other choice the code points to is to keep injecting `Messages`, or to pass in a confirm callback. Either one still leaves the domain object driving the UI and the tests scripting answers. Returning the question as data matches the `Outcome` type the project already has, and `showOutcome` can show it.

In the window, `showReturned` becomes `askThenReturn`. It takes what the ask step produced and a function that does the write. If it is a question and the operator says No, it returns an empty outcome. If it is a question and the answer is yes, it runs the write. Otherwise it uses the asked outcome directly, which covers a stale refusal found before asking. If the result is done but nothing was returned, it returns without a message and without a reload, as Nothing and Declined did before. In every other case it shows the outcome and reloads exactly as before, then hands the outcome back. The callers then check `o.returned` where they used to compare against `Kind::Returned`. `returnSelectedLine` saves the line key first, because both steps need it. `returnSelectedSale` passes the question type and the exchange note to `askSale`, so `returnSale` no longer takes them. The lambdas capture by reference, and that is fine because they run synchronously inside the call.

Some edge cases matter here. Time passes between the question and "Evet", so `returnLine` has to look the row up again and still return the stale refusal on its own. The ask step's check does not make that unnecessary. The nothing-selected path hands back `{}` from the ask step, so I need to confirm that a default `Outcome<>` counts as done, or the early return will not happen. Otherwise a nothing-selected return would fall through to a reload. I also want to check what `showOutcome` shows for a plain done outcome after a successful write. Probably nothing, and the `TransientNotice` stays the real confirmation.

Other code has to change with this. The constructor becomes `explicit SaleReturn(Database& db)`, so the window now builds `m_returns(ctx.db)`, and the header loses its forward declaration of `Messages`. The test fixture drops `ScriptedMessages` and every `answer(true)`. Any other place that constructs `SaleReturn` or reads `kind` and `message` probably needs the same update and still needs a look.

Tests should check that `askLine` gives a question titled `ReturnTexts::CancelTitle` with `ReturnTexts::LineQuestion` as its text, and the pay-back wording when a customer is chosen. They should check that `returnLine` and `returnSale` then come back done with `returned` set and the same amounts as before. A stale key should give a refusal with `ReturnTexts::Stale` from both the ask step and the write step. A refused posting should carry its text as a refusal, and a key of zero should give a done outcome with nothing returned.